The tune preview filters whole YC frames only. `run --chroma native` instead sends the luma plane and the chroma planes of a subsampled Y4M clip through chains of their own, each at its own resolution and with its own settings, and auto picks that mode by default for subsampled Y4M. Tune can't show that output, so what it displays is not what run will write. Tune should accept `--chroma native|full` and `--chroma-chain`. Its `--set` and `--check` should take a path prefix, as run's do. In native mode the page should address each path's stages on their own, and the preview should match run's picture.

Today the preview has one chain. `chain_` lists the stages, `plugins_` holds their loaded plug-ins, and `temporal_` notes whether any of them keeps a history. `set_up_chain` takes the preset file's stages along with the chosen auto settings and sets the starting values from them. `render` produces one `host::Frame` per preview, and `apply_changes` addresses a stage by a single index K. Nothing in the preview knows about chroma planes at their own resolution. A preset file with `[chroma stage]` sections, or a subsampled clip where auto would go native, cannot be previewed the way `run` writes it.

I plan to keep a single flat `chain_` and put the luma path's stages first, followed by the chroma path's. `luma_stages_` marks the split, and `native_` says whether the split is in effect. A few small helpers do the translation: `in_chroma_path(k)` says which path stage k belongs to, `index_in_path(k)` gives its number within that path, and `stage_name(k)` gives messages like "chroma path: stage 1 (Loamwick)". The flat list lets the settings, the Key comparison and the plug-in vector stay indexed the way they are now. I also considered two parallel sets of chain, plugins and settings. That would double most of the class, and every lookup that goes by stage number would need to branch. With the flat list, the JSON change list only needs an optional "path" field ("luma" by default, or "chroma"), and I map it onto the flat index.

Setup becomes more involved. `set_up_chain` takes per-stage initial values plus a `where` string so errors can name where the values came from. I want a single loader to serve preset files, plain chains and auto. The preset file now splits into luma and chroma stages. It needs at least one luma stage, and it conflicts with `--chroma full` if it has chroma sections. `takes_native_chroma` settles the mode for a given clip header, where nullptr means YC48. An explicit request for native on a clip that cannot have it throws. Otherwise native is the default wherever auto would pick it. `own_chroma_` records whether `--chroma-chain` gave the chroma path its own chain. Without it, the chroma path uses the luma path's chain, as run does. `--chroma` accepts only native or full, and anything else is an ArgError. `--set` and `--check` parse a `[PATH:]` prefix through the shared plane-path parser, so a setting such as "chroma:2:n_shift=6" means the same thing in tune as in run.

Rendering splits in two. `render_frames` keeps the existing YC path. `render_native` feeds both paths from a picture input over the frame cache. A frame that lacks its original picture is an error, not a silent fallback. The result goes into the new `Preview::after_picture`, which is exactly what run writes, while `after` holds its YC form for display and PSNR. The output hash still needs a look. It has to be computed from the native picture's bytes so it keeps matching run.

There are edge cases to handle. In native mode, "stage K" out of range must be checked against the length of the named path, not the total. The "path" field has to be rejected when the mode is not native. Presets and "auto" should apply per path. Saving a preset has to write `[chroma stage]` sections back out. The starting frame for a temporal chain should take into account history in either path.

For tests, the fuzz harness can drive two servers, one full and one native, and assert that every request still gets one of the allowed status codes and a JSON state. Beyond that, the native preview of frame n should match `run --chroma native`'s frame n byte for byte, and path-addressed changes and `--set chroma:...` should land on the intended stage.